The unit tests have grown overlapping cases that cost upkeep without adding much. In the word statistics sort tests, one randomized test checks that each descending order is the exact reverse of its ascending twin and that every comparator is a strict total order. The same kind of trimming applies in several other test files. Drop this test and keep the suite lean, while the remaining tests still cover sorting.

DescendingIsExactReverse builds 400 records with unique words and few distinct frequencies, offsets and level sets, so ties are common. For every even `S::Type` it sorts ascending, reverses the result and expects it to equal the sort for the next type. It also checks that each `S::compare` is irreflexive, and that for any record paired with a different one of the first three records exactly one direction holds. That last check only samples three partners, so it is a weak test of totality. The test also assumes that the types come in ascending/descending pairs at even and odd indexes. I am removing it as part of a wider pruning that also drops tests in the output stream, hash table, search term, UTF-8 and example script suites.

What remains is LevelOrderAndTieBreaks, which pins the level order and the tie-breaks directly, and KeyedSortMatchesTheComparators. By its own comment, that test checks every order against the comparators on tie-heavy keys. Together they probably keep the orders pinned down. Still, I want to look at whether anything left asserts the descending orders against a fixed expectation, or whether it all rests on agreement with the comparators. I also need to check whether `<random>` and `<algorithm>` are still used elsewhere in the file before I touch the includes.